The desktop and daemon tests each hard-code their own wait limits: 30000 ms here, 20000 there, 10000 or 5000 elsewhere. On a slow or busy machine, a CI runner or a loaded X session, these waits time out even when nothing is broken. Which test fails then depends on which number happened to be picked, so the failures look random and are hard to trust. Every such wait should use one shared, generous limit that is set in a single place. It should be easy to raise for slow environments, and no test should keep its own private figure.

In this file, the test that runs two launches waits up to 30000 ms for `DaemonFixture::servicePidsRunningFrom(home.workingDir())` to report a service started by the first process. It then waits 20000 ms for the second process's `tolvane-<uid>` file to appear under runtime-b. The refusal test waits 30000 ms for the first service and another 30000 ms for the "does not start or restart the gandryd service" text on stderr. These numbers are arbitrary and differ from the 10000 and 5000 used in the window tests. Each one is a guess about how slow the machine might be, which is the real cause of the flaky timeouts.

There is already a `DaemonFixture::Patience` used by `waitForNoPids`. I want a single `Patience` value that every test can include directly, in a small header of its own, so it doesn't depend on pulling in the fixture. The value only acts as an upper bound. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as its condition holds, so a generous limit costs nothing when the test passes and only lengthens real failures. That makes one shared value much better than tuning each call site. I'll include the header here and replace all four literals. The `sample(3000)` and `sample(200)` calls are different: they are deliberate observation windows, not timeouts, so they stay as they are. The window tests in the other files get the same treatment. Their `waitForNoPids` call switches to the shared `Patience`, and `DaemonFixture::Patience` probably either becomes an alias for it or goes away. That still needs a check.

The condition expressions themselves don't change. The assignment to `started`/`running` and the stderr accumulation into `told` still happen inside the retry. No new test is needed. The existing ones should simply pass reliably on slow machines, with the same assertions as before.